When a type is copied member by member into a library being built, each added function or variable can grow the type's member lists again, so copying a large type pays for repeated reallocation. The copier should be able to say up front how many members are coming. Anything a reader sees must stay the same, and engines without this must keep working.

Today a created type's funcs and vars lists grow one insertion at a time. AddVarDesc, for example, inserts into t.vars at the given index. The copier in TLBModifier::CopyTypeMembers already knows cFuncs and cVars before its loops, but nothing lets it pass that on. I don't want to change the standard ICreateTypeInfo2 surface, and other engines won't answer to anything new. So I'm adding a small optional interface of our own. TypeInfoImpl derives from it and declares ReserveMembers next to AddVarDesc. QueryInterface hands it out only when the library isn't read-only, and the copier queries for it and ignores failure.

ReserveMembers goes through Begin, like the other mutators, so a deleted type is refused. Counts are reported in 16 bits, so I cap each reservation at 0xFFFF, which makes ~0u harmless. bad_alloc maps to E_OUTOFMEMORY. The tests should pin down several things: reserving fewer members than are then added reads back normally, a huge request still succeeds, and a record laid out with room matches its twin laid out without. A deleted type should report TYPE_E_ELEMENTNOTFOUND, and a loaded stdole type should give E_NOINTERFACE.